A FAT32 boot sector whose root directory cluster is 0, 1, or past the last data cluster still passes the geometry check. Such a volume then gets scanned with a root that cannot exist. The check should reject it with its own reason, so callers can tell this case apart from the other failures.

After its earlier checks, CheckFatGeometry counts the clusters with FatClusterCount. It then confirms that the table can hold an entry for every cluster plus the two reserved ones, and otherwise returns fgOk. For FAT32 it never looks at boot.RootCluster. A root of 0 or 1 is a reserved slot. A root beyond clusters + 1 lies past the data area. Either one lets a broken boot sector through, and that is probably where later chain walks begin. I compute the FAT type once and reuse it for the table-size test. Then, only when it is ftFat32, I require RootCluster to be at least 2 and at most clusters + 1. FAT12/16 keep a fixed root area, so the field means nothing there and must not be checked.

The header needs a new enum value, fgBadRootCluster. Any switch over the check results probably also needs a look for a message. For tests I build a FAT32 image with 70000 clusters and write RootCluster at offset 44. A value of 0 should fail, and so should 70002, the first value past the last data cluster at 70001. The existing FAT16 cases must still give their old results.